The end-to-end tests launch the viewer, fmat, pngcheck, man and xvfb-run through a helper named as if it only ran the viewer, and its result type carries the viewer's name too. The tests should use one general process-running helper with a neutral name, so the code reads honestly and new tests can run any program the same way.

Right now this PNG test, like its neighbours, includes ViewerProcess.h and calls RunViewerProcess, which returns a TViewerRun. Yet the first call here runs fmat to generate a study, and only the second runs quiloviewer with --export. Other e2e tests use the same call for man and xvfb-run. The viewer name is misleading. Two files already include a RunProcess.h (the summary test by the path tests/e2e/RunProcess.h, this one as RunProcess.h), so a general runner probably already lives there. I'll switch every caller to RunProcess returning TProcessResult instead of keeping a thin viewer-named wrapper beside it. The fields the tests read, ExitCode, Err and Out, and the HeadlessEnvironment argument keep the same use.

In this file I swap the ViewerProcess.h include for tests/e2e/RunProcess.h and rename both calls and result types. The summary, protocol, desktop, table and overview e2e tests need the same rename, and ViewerProcess.h likely has no remaining users. Whether to delete it still needs a look. No behaviour changes, so the existing assertions are the check: every e2e test should build and pass unchanged, with pngcheck still skipping when it isn't installed.